When a pushed value's list rows or map markers pass their share, they are cut. A push read from text loses that fact: the reader drops the extra elements as it goes, so the bounds find nothing left to cut and the card never learns that more was sent. Pushes read from text should be marked as cut exactly when parsed JSON would be, so a view can tell the user that more entries were sent.

The streaming reader's element counter returns false for any element inside a value once the container passes `kMaxElements` or `m_valueElementsLeft` reaches zero. That keeps memory low, but what it keeps is already within bounds, so `bounded()` never sees an excess and never sets `valueCut`. I could give the reader its own way to report the cut. But then the reader and the bounds would each decide which arrays count as a value's entries, and the two would drift apart. Instead, the entries keep one witness element past their share. The bounds cut that element again and set the flag themselves, so one rule decides both paths. Entries must match what the bounds report: the value itself when it is an array, or an array that is a direct member of an object value. Deeper arrays, such as tags inside a row, stay silent. So each `Level` needs to know whether it is the value root and whether it holds entries.

The witness takes only one slot per array. It does not take from `m_valueElementsLeft`, and it also applies when the value's whole budget runs out partway through a later member. A value made of many large tables tests that. `toCardItems` must copy `valueCut` into the card data for the bare value. Tests should check that the mark is set only in the list, map and nested-array cases, not for a deep array. They should also check that text read and then bounded matches parsed JSON once it is bounded, since the raw read may now sit one element over the share.